The preview in the main form shows the rendered dungeon view, but there is no way to get that picture out of the GUI. Users who want it for notes, bug reports or documentation have to take a screenshot or fall back to the command-line tool. Right-clicking the preview should offer to copy the view to the clipboard or save it to a file as BMP or PNG at a chosen scale.

Today CKelView gives the preview widget no copy or save entries in its context menu. The only extras are the live-reload toggle and the test-map actions, which AddLiveReloadAction and AddTestMapActions attach after the controls are built. I want the preview to carry its own context menu. With Qt::ActionsContextMenu on m_wndPreview, the menu is simply the widget's action list. A small helper, AddPreviewAction, can build each QAction from a UTF-8 caption in message_texts and connect it to a member slot. That keeps the captions next to the other user-facing texts. I call CreatePreviewMenu before AddLiveReloadAction, so the copy and save entries probably come first in the list, but I still need to check where the live-reload action actually lands.

Saving needs a file dialog that also returns a format and a scale. I put that behind a ViewSaveDialog interface that the view owns. By default it is a QtViewSaveDialog. SetSaveDialog lets a test swap in a scripted one, the same way FileDialogs is injectable now, rather than trying to drive a real modal dialog. Writing reuses the palette DIB paths: WritePaletteDibPng for PNG and WriteBmpFile for BMP. A BMP failure is reported as kFileNotWritten inside ViewNotSaved. Tests should check the menu's captions and their order, that a cancelled dialog writes nothing, that both formats produce files at the requested scale, and that a write failure shows the message. For copy, they should check that the clipboard receives an image.